Writing a report with the disk sync turned on is slow, because every file is fdatasync'ed at the moment it is named and the writer stalls on each one in turn. The data of finished files should be able to go to the disk in the background while the program keeps writing the next ones. Each file must still be on disk before it takes its name. A file that is dropped before it is named must leave nothing behind. Where a background thread cannot be started, files should simply be synced when they are named, as they are today.

Today ArchivoNuevo::AlDisco only sets alDisco_, and Publica calls llamadas_->Sincroniza(fd_) right before naming the file, treating EINVAL as nothing to wait for. So every sync sits on the caller's path, one after another. The fix is a Sincronizador object: AlDisco(&s) hands the whole file to it. It syncs the file on its own thread through a duplicated descriptor, and Publica waits on that pedido instead of syncing itself. I keep the existing path for a null argument. That way nothing changes for current callers, and the "no thread" case falls back to syncing at Publica, because Entrega returns null and pedido_ stays empty. I use a dup of the descriptor rather than the caller's fd_. The reason is that the caller may close or discard its own descriptor, for example when the file is destroyed unnamed, while the worker still holds its copy.

The edge cases worth pinning down are these. A file handed in and then destroyed without Publica must leave no name behind. Its pedido is only a synced copy of an unnamed file, and the Sincronizador's thread drains the queue before its destructor's join returns, so nothing dangles. When std::thread construction throws, every later file must still reach the disk before its name. EINVAL from the worker must still be ignored, which means Espera has to hand back errno as the sync left it.

In this test file I add a test that writes four files, hands each to one Sincronizador, drops the third, and publishes the rest. It runs twice: once normally and once with FallaHilo making the thread fail to start. In both runs the listing must be exactly a, b, c and the content of c must be intact. A VigiaDisco watcher should report three namings, each with its data already on disk. The test also checks that FallaHilo actually fired only in the no-thread run. I also move the archivos.h include in with the project headers and add the headers the test needs.